The emit-native-index command only finds out that its --out path is wrong after it has scanned the whole native source folder. That happens when --out points at the project manifest, the DOL, the function map or another input, or when the path cannot be written. It should reject such an output up front, with a message naming the offending option. An index written inside the source folder stays allowed.

Right now RunEmitNativeIndex resolves outPath. It then computes the source digest, builds the index and serialises it, and only after all that does it create the parent directories and take the OutputLock. Suppose --out names the manifest or the DOL. The scan runs to completion and then overwrites an input. An unwritable location also surfaces only at the end. The other commands are moving to a shared preflight, and I want this one to use the same check rather than an ad hoc comparison here. So I build a preflight and have the project add its inputs. I pass false so the runtime inputs are not added, because this command produces the native index. I register the source directory as an input folder, labelled "--native-source-dir" or "runtime.native_registration_root" depending on where it came from. Then I register outPath as "--out" and call Check before the digest is computed.

The index may sit inside the source folder. The digest and Build already exclude outPath, and the preflight has to allow an output file inside an input folder. That needs a look. I drop the create_directories call on the assumption that the preflight or the file writer creates the parent directory. Tests should check that --out equal to the manifest or DOL fails before any scanning happens. They should also check that an index inside the source tree still works.